The record-view helpers and the rest of the application now live in the vantorelle namespace, and they use lower-camel names: recordViewHeader, rtfField, recordViewEnd. This fuzz harness still uses the old global capitalised names, so it no longer builds. It needs to build and keep exercising the same round trip.

Today the fuzzer builds an RTF string from RecordViewHeader, RtfField(label, value) and RecordViewEnd. It then reads the string back through RichTextReader::read and compares the result. The code it calls has moved into the vantorelle namespace and been renamed to recordViewHeader, rtfField and recordViewEnd. ShowRecordOf became shownRecordOf, and Main became MainWindow. So the harness's references are stale and the target fails to compile. The fuzzing logic itself is fine and only the names need updating.

I will add a file-scope using-directive for vantorelle rather than qualify each call. This file's helper types, such as Read, readBack, RichTextReader and Cp1252, probably also sit in that namespace now. One directive keeps the harness readable. It also keeps its own anonymous namespace unchanged. The directive is harmless in a single-file fuzz entry point. After the rename, the generated RTF and the read-back comparison should behave exactly as before. A clean build of the fuzzer is the main check. A short run over the existing corpus would confirm nothing else broke.